Joining shard reports into one sweep accepts shards where one library label was measured against different codec builds, for example libzstd 1.5.5 in one place and 1.5.4 in another. That mixes numbers from two builds under one name. The join should refuse such shards and say which label ran on which codecs, and in which shard.

Today `joined` checks several things. Every file and library pair must come from exactly one shard, and every label must be one the options name. It never compares the `codecs` string that each measurement carries. So if a label ran on two builds, whether in two shards or twice within one, the merged report quietly takes them as one library. I want one more pass over all shards' measurements. It keeps, per label, the first codecs string seen and the shard it came from. On a second sighting that differs, it calls `refuse` with both codecs and both shard names, each passed through `shown` so escapes are rendered the way the other messages do it.

Measurements with empty `codecs` should be skipped. A failed or crashed row probably never learned its codecs, and it should not conflict with anything. The check also covers two rows in the same shard, so the test should pin that case: edit measurements 0 and 1 of label b to 1.5.5 and 1.5.4 and expect "b ran on libzstd 1.5.5 in edited-8.json, on libzstd 1.5.4 in edited-8.json".